The header that declares OutputFile and the output-checking helpers is not formatted consistently. The trailing comments on the member fields do not line up with one another, and the checkOutputs declaration wraps even though it would fit on one line. Bring this to the project's usual formatting style so the file reads cleanly and later edits do not drag in unrelated whitespace noise.

In OutputFile, path_, target_ and entry_ each have a trailing comment. path_'s and target_'s comments start at the same column and entry_'s at another, while temporary_'s comment sits a little further out. The usual formatter convention aligns consecutive trailing comments, so the ones on path_, target_ and entry_ should move out to the same column as temporary_'s. The checkOutputs declaration is split across two lines with its second parameter aligned under the first. Joined, it is probably within the project's column limit, which is why the formatter would put it on one line. This is whitespace only. No declaration, default value or comment wording changes, including the initializers entry_ = -1 and fd_ = -1.

The obvious alternative is to hand-tidy only the lines that look odd. I would rather match exactly what the formatter produces. Otherwise the next person who runs it gets these same edits mixed into their own change. error_'s comment stays where it is. It starts a new alignment run after fd_, which has no comment, so it is not expected to line up with the block above. No test applies, since behaviour is unchanged. The only check is a build and, probably, a formatter check that reports no further differences.